When the network adapter is restarted to apply a new configuration, the device installer sometimes accepts the property change but cannot stop the device. It then leaves the change for the next boot. Today that case is reported as a successful restart. The adapter keeps running on its old parameters, and the user never sees the reboot notice. The restart should tell apart a change that took effect from one that is waiting for a reboot, so that applying a configuration ends with the reboot notice when one is actually needed.

Right now ChangeAdapterState sets the property-change parameters with setClassInstallParams and then calls changeState. It returns 1 if changeState succeeds and 0 if either call fails. A success from changeState only means the installer accepted the request. It does not mean the device restarted. When the installer cannot stop the device, it still returns success and records DI_NEEDREBOOT or DI_NEEDRESTART in the device's install parameters. Because we never read those parameters, the caller treats a deferred change as done, and the NT5 apply path stays silent.

To fix this, the device installer table needs one more entry point, getDeviceInstallParams. After a successful changeState, a new RebootNeeded helper reads the install parameters from the same device and checks whether either of those two flags is set. The outcome is expressed with named results: kRestartFailed, kRestartDone and kRestartNeedsReboot. I could have asked for a reboot whenever the adapter is still running after the change. That would be a guess, though, and the installer's own flags are the authoritative answer. A sticky "always prompt" would be wrong too, because a restart that really took effect should say nothing.

There are some edge cases. The parameter block has to be zeroed, and its cbSize set to the size the system knows. I'm adding static_asserts so the struct size and the offset of Flags can't drift between 32-bit and 64-bit builds. If reading the parameters fails, I treat it as a restart done, not as a reboot request, since we have no evidence of deferral. Flags other than the two reboot flags, such as DI_QUIETINSTALL, must not trigger the notice. When changeState fails, the install parameters aren't read at all; the result stays a failure, whatever flags the device holds.

The DeviceInstallerApi aggregate changes shape, so every table literal has to be updated: the fake in this test file, the watch API used by the live-device tests, and a new one-adapter fake in the platform registry tests. The missing-entry-point test also has to cover the new slot. That brings it from seven entries to eight, including the count of adapter closes. The NT5 apply path probably has to map kRestartNeedsReboot to the existing reboot warning. That code still needs a look.

In this file, the tests should pin down a few things. The reboot result must come back for DI_NEEDREBOOT, for DI_NEEDRESTART, and for a combination of both with an unrelated flag. The parameters must be read exactly once, after the change, from the adapter's device (101 in the fake list where the adapter sits second). The size passed in must be sizeof(SP_DEVINSTALL_PARAMS_A), and the tray must run again afterwards. Unrelated flags alone, and a failed read with DI_NEEDREBOOT set, must both give kRestartDone. The existing happy-path test should also confirm exactly one install read. The failed-state-change test should set DI_NEEDREBOOT and still expect 0, which proves the flags are ignored when the change itself fails.

At the platform level, the test applies a configuration through CPlatformNT5 with a one-device fake installer. It checks that each reboot flag produces exactly one "Warning" message with the reboot text, and that zero flags produce no message. It also checks, after the last apply, that the network name is still stored in the registry.